Many MU2000 effect settle test fixtures build their 96-entry coefficient ramp with the same hand-written loop. They differ only in the slope and the offset. This repetition is noisy, and the copies can drift apart. I'd like each fixture to state its ramp once through a shared test-support helper, with every fixture keeping exactly the coefficients it has today.

Right now the dyna flanger settle fixture allocates a 96-element int16_t vector. It fills each entry with int16_t(150 * i - 7000) before writing the effect records for four variants. The dyna ring, V flanger, low reso, slice, turntable, ring mod, dual rotary, chorus3, dyna phaser and dyna filter fixtures repeat the same two lines. Only the pair of constants changes between them. I'll pull the loop into a small function, coefficient_ramp(slope, offset), in a new test-support header, mu2000_fx_settles. Each fixture then becomes a single call. That fits how the tests already get signals and ROM constants from shared support headers, and it is simpler than a base fixture class that would also have to absorb the differing words and records.

The helper has to keep the 96-entry length, the int * i + offset arithmetic, and the int16_t narrowing, so the values stay bit-identical. Each file needs the new include, and probably a build entry for the header. The existing settle tests should pass unchanged. A direct check could pin the size at 96, index 0 at offset, and index 95 at 95 * slope + offset.